The crossover gain stage can only be driven one sample and one channel at a time, which is too slow for multichannel use. I want a block path that processes several channels together in vector lanes, using AVX when it is allowed and a plain path when it is not. Its output has to match the per-sample path exactly for any channel count, including counts that do not fill a whole lane group, and across arbitrary block sizes. Both paths should share state, so a caller can switch between them mid-stream without a glitch.

Today the stage is configured with setSampleRate and setChannels, and each call to processSample(in, channel, gain) pushes one float through one channel's filter state and returns one float. That is simple, but it leaves all lane-level parallelism unused when several channels advance in lockstep. The plan is a group-oriented entry point. Channels are packed into groups of a fixed lane width. Each group's block is laid out group-major, then by sample, then by lane, in double buffers for input and gain, and it is processed in place. An AVX route sits behind a switch, and a scalar route behind it handles the same layout.

The key design decision is to keep one state layout for both entry points, not give the block path its own copy. If the two drift apart, switching paths mid-stream would jump. The block path also has to reproduce the per-sample arithmetic bit for bit. That means the same operation order in every lane and no accidental fused multiply-add contraction on one path only. Otherwise exact equality is not achievable, and it is the only honest way to say the two paths are the same filter. A pipelined inner loop is fine as long as each lane's recurrence is evaluated identically.

The edge cases are channel counts that leave a partial final group, and block lengths that are short, odd or long, down to a single sample. With channel counts of 1 to 6, some group is always partly empty. The unused lanes get zero input and must never feed back into real channels. State also has to carry correctly from one block into the next, so blocks of differing lengths in sequence matter. The switch has to be tested both ways on the same build.

The test should run a block stage and a per-sample stage side by side for every channel count from 1 to 6, with AVX on and off. It feeds both the same pseudo-random inputs and gains through a sequence of blocks of lengths 1, 30, 17, 200 and 3. It should assert exact equality of the block results, cast to float, against the per-sample outputs, and report the channel, block and sample on failure. Last, it pushes one more sample through processSample on both stages and checks they still agree. That confirms the block path left the shared state exactly where the per-sample path would have.